The key table in the two-thread keyboard hammer test is not aligned the way the rest of the test code is being laid out, with columns and wrapped long lines. It should match that style so the formatting stays uniform and later reformatting passes produce no churn.

The hammer lambda in KeyboardThreads builds a table of eight key codes (kKeyF9, the numpad keys, kKeyBackspace, 0x41 and 300) across two lines. The first line holds four names and the second holds four values, but the entries are not padded, so the two rows do not line up in columns. Other test files that share this kind of table, such as the soak test and the fuzzer, are being rewrapped so their key lists sit in aligned columns, and their single-line if/else and case bodies move onto their own lines. That looks like the output of a formatter with a narrower column limit.

This file needs only whitespace. I pad kKeyF9 and 0x41 so the two rows form four columns. The contents and order stay the same, and random() % 8 still indexes all eight entries, so the test behaves as before. No new test is needed. The check is that the file builds and this test still passes.